Saving a snapshot is not reliable when the write goes wrong. If the disk fills up, or the file cannot take the whole picture, a save can leave a cut file under the chosen name or report success. A picture wider or taller than a GIF can describe also gets written, with its size silently wrong. Every snapshot format should either land on disk complete and readable, or fail with an error message and leave no file behind. An oversized GIF should be refused with a clear reason. Users then never find a broken image they believe was saved.

Today `SaveGif` builds the bytes with `GifBytes`, opens a `QFile` and writes them. It removes the file only when `write` returns a short count. It never checks `close`, so buffered data that fails to reach the disk at flush time can still leave a truncated file and a true return. It also puts the width and height into the format's 16-bit fields without any check. A picture 70000 pixels wide is therefore written with a wrong size instead of being refused. The other snapshot formats probably go through Qt's image writers, and those may leave a partial file on a failed write as well. That still needs a look in `zentor::SaveSnapshot`.

The fix in the GIF writer is a size guard up front: either side above 0xFFFF fails with an error naming the file and the 65535-pixel limit. After that, the writer hands the finished bytes to a shared helper that writes the whole file or nothing and reports why. I prefer one helper that every format can share over repeating the open/write/remove dance the GIF code has now, because that dance is exactly where the `close` failure slipped through. `SaveSnapshot` then needs to route the remaining formats through the same path so none of them writes straight to the target name.

The tests have to make a real write failure happen without a full disk. I lower `RLIMIT_FSIZE` to 16 bytes for the failing save and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the test process. I restore both the limit and the signal handler before any expectation runs. The loop covers formats 0 to 4. Format 5 maps to a `.png` extension because HD Photo has no writer here, so it adds nothing new.

For each format, a normal save must succeed and read back at the picture's size. The limited save must then return false, fill the error text, and leave no file under its name. A separate test saves a 70000 by 2 white picture as GIF (format 2) and expects refusal, an error, and no file on disk. This needs `<sys/resource.h>`, `<csignal>` and `<QImage>` in the test file.